Saving a WMA tag always reports success, even when the file's new header could not be written. The tag writer should tell callers the truth, returning false when the save fails, so that a failed write is not silently treated as done.

Right now WriteWMATag stores each field and then calls sdk->CloseInfo(), throws away what it returns, and returns true. That is a problem because CloseInfo is where the actual write happens: the stores only set attributes on the object, and the new header goes to disk at close. So when the write fails, for example with WMA_E_WRITEFAILED, which leaves the file unchanged, the caller is still told the tag was written. The only failures the function reports today are exceptions, which the catch turns into false.

The fix is to return whether CloseInfo gave wmaudsdk::S_OK, since only S_OK counts as success in this SDK. A check for any failure code would also pass warning-style codes through, so I will not use that. I will also add a comment saying the save happens at this point. The include reordering is cosmetic. A test should make CloseInfo fail on a file that cannot be written and expect false, and a normal write should still return true.